The goods-type and service-type save operations each pick the "提示" dialog caption for their refusals themselves, even though which caption to show is the form's concern. The operations should return plain refusals, and the two forms should keep showing "提示" for rejected input, exactly as users see it today.

Right now saveGoodsType passes u"提示"_s as the caption to Outcome::refused for an empty name and for a TextLimit refusal. saveServiceType does the same. Every other operation leaves the caption at its default, which is probably "系统提示". So the domain layer is carrying a presentation quirk that belongs to these two forms. I'll drop the caption argument from both functions and remove the comment that explains it. I'll also update the header comment on saveServiceType, which still says refusals come "under 提示".

The caption moves into TformGoodsType::save and TformServiceType::save. When the returned Outcome has Icon::Warning, they set the caption to "提示". The plain Outcome::refused default probably yields that Warning icon, but I still need to check. The check has to go by icon and not by failure in general. A type deleted meanwhile (TypeGone) should keep the normal error caption like the other forms. A test should pin down three things: an empty or over-long name from either form still shows "提示", the operations themselves now return the default caption, and a gone type is unaffected.